Calculating an earth-pressure or anchored-wall project only works with the input windows open, because the run reads its texts and the tie-rod level straight from those windows and reports progress on the main window. Tests and benchmarks need to run Calculate from a project's stored input, with a display the caller supplies. The interactive behaviour must stay as it is.

Right now EarthPressureSteps::Run takes only the project, the session, the tie-rod callback and the stages. RunEarthPressureCalculation gets the input texts from the earth-pressure window. The anchored-wall kind reads TxtTRL and its own form texts from its window, and builds a MainWindowRunDisplay for the design stage. So the calculation cannot run without the GUI. I want the project to carry its input as a value in project.Input. Run will take the EarthPressureFormTexts and a RunDisplay explicitly, and the window will be read in only one place, TakeInputFromWindows.

I could keep reading the windows inside Run and add an overload for tests. That would leave two ways of getting the input that can drift apart, so I pass the input in instead. WindowTexts is a static so the anchored-wall kind can reuse it. InputOf uses a dynamic_cast and throws CalcError when project.Input is missing or of another kind, rather than dereferencing null. A test should build a project from stored texts and run it with no window open. It should also check that a project whose Input is missing or of another kind gets the CalcError.